When several runs of the claims check are started at once against the same index folder, as a batch server does, only one of them can build the policy index. The others stop with an "index file in use" error, because every run wants to create "apolice.ntx" in that folder and the first run holds it. Each run should complete and produce the same report as a run on its own. No stray index files should be left behind afterwards. A run should fail only when it truly cannot find any free name for its index.

Today BuildPolicyIndex builds the index "apolice" on the key "apolice+item" directly at the path it is given. It sets the key expression, the thread count, the stop check and the folder, then calls SetCreateNow(true). If another open file already holds that path, the build raises IndexFileInUseError and the whole run fails. The index file is private to its run and is removed along with the index, so two runs that are each building their own copy never need to share a name. The only collision is the fixed file name, so the fix is to choose the name.

I keep the current body intact, move it into the anonymous namespace as BuildPolicyIndexAt, and wrap it in a public BuildPolicyIndex that tries candidate names in order. PolicyIndexName(path, 0) returns path unchanged, so a run on its own behaves exactly as it does now. For number n it inserts "-n" before the extension of the file name ("apolice-1.ntx", and so on). I find the last separator with os::kFolderSeparators and the last dot. If there is no dot, or the dot sits inside a folder name before the final separator, the suffix goes at the end of the path. Otherwise a dotted directory would get the number in the wrong place. The header exposes PolicyIndexName and the count kPolicyIndexNames (1000) so tests can predict names. Callers learn the chosen name from NTXFileName().

I catch only IndexFileInUseError. Any other failure, such as a bad key expression, a stop request or an I/O error, must propagate at once rather than be retried under another name. Each attempt already leaves nothing behind, because the documented contract says a failed build is gone with its file. I could have taken a unique temporary name straight away. But keeping "apolice.ntx" as the first choice preserves current behaviour and the existing expectations about where the index lives. If every name is held, I rethrow the first captured exception, so the error names the original path, as the header promises. I hold it in a std::exception_ptr, which needs <exception>. The stop check is passed by copy on each attempt rather than moved, so later tries still have it. Folder handling is unchanged.

One edge case: a name might be free of any open holder but occupied by a stale file. How SetCreateNow treats that is its own concern, and I am not changing it here. The attempts run in sequence, so a held name simply leads to the next number.

The test should hold "apolice.ntx" open in the data folder as a competing run would. It then starts several CLI runs at once in that folder and checks three things: every run exits 0 with empty stderr, every report matches a solo run once the start and end time lines are stripped, and afterwards only the held "apolice.ntx" remains, its contents untouched. A unit test of PolicyIndexName should also cover number 0, a path with an extension, and a dot only in a folder name.